A database file that we may only read, because it is read-only, sits on write-protected media, or another program holds it open and blocks writers, should still open so the reading windows work. Today the connection falls back to a read-only open only when the error text contains "cannot open". That also catches missing files and other unrelated failures. The fallback should fire only when write access to that exact file was refused. Every other failure should be reported as it is.

Right now OsFile::Open throws a plain StoreError with the text "cannot open <path>: <reason>" on any failure. That happens when CreateFileW returns INVALID_HANDLE_VALUE on Windows and when ::open returns a negative fd elsewhere. Connection::Open then searches lastError_ for "cannot open" and retries with writing turned off. So a missing file, a bad path, or a sidecar file that fails to open all trigger a pointless second attempt. The real cause then gets overwritten by whatever error the retry produces. Matching on the message is the fragile part. I want the open failure to carry a structured verdict, so I'll throw an OpenError subclass of StoreError that holds the path and an AccessDenied flag. Existing catch sites for StoreError keep working.

On Windows I read GetLastError() right away, before anything else can overwrite it. I count ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION as denial; the last one covers another process opening with only FILE_SHARE_READ. On POSIX I count EACCES, EROFS and also EPERM, since an immutable file refuses writing with EPERM yet can still be read. The message text stays the same. The connection should retry only when AccessDenied holds and Path() equals the database path, so a denial on some other file doesn't count. Tests should pin down that a file with its write bits removed opens and reads its rows. On Windows, a file held by another handle with read-only sharing should also open, and a delete on it should then fail with the reading-only error.